Elements that live inside an entity's replacement content are meant to be read-only. Today, though, their attributes can still be set, replaced or removed through the element and its attribute map. So the entity's expansion can be changed silently, and that disagrees with how node values are already handled. These attribute mutations should fail with DomFail for any element inside an entity.

Right now DomElement::setAttribute checks only for a null node, for valid XML text and for a qualified name before it creates the attribute. setAttributeNode checks only for a null node or a null attribute. DomNamedNodeMap::removeNamedItem checks only that the owning element exists. None of them asks whether the element sits inside an entity's replacement content. DomNode::setNodeValue already refuses that case through InsideEntity, and that check now comes before the namespace-declaration branch. The attribute paths should follow the same rule, so I add a DomNodeUtil::InsideEntity(node) check next to the null checks in all three places, and each returns DomFail early.

I put the check at these entry points rather than deep inside attribute creation. That way the guard runs before any name validation or namespace work, and nothing is half-changed when the call fails. DomElement::removeAttribute probably goes through removeNamedItem, but I still need to confirm that. Tests should load a document with an entity that holds an element with an attribute. Setting, replacing through a node, and removing that attribute should each return DomFail, the attribute list should stay unchanged, and the same calls on an ordinary element should still succeed.